When a channel is muted or soloed in the mix panel, a fast run or a play leaves the other channels out of both the sound and the key analysis, but nothing says so afterwards. The reported key can look wrong, and the piano roll still draws those notes like any other. After a run, the processing info and the status bar should say which channels were left out, in plain words. The roll should keep showing the left-out notes, but faded. Listening, and a mix that leaves nothing out, should show no such note.

Today the mute and solo choices already reach the run. The existing test checks that with channel 2 muted, or channel 1 soloed, the fast run analyses only channel 0 events and still reports C Major. What it cannot check is that the user is told. The window shows a key worked out from part of the file, and nothing on screen connects that key to the mix. The piano roll paints every note in its channel colour whatever the mix, so the notes that were dropped look exactly like the ones that counted.

The wording should come from the mix panel, because it knows which channels the file plays and what is muted or soloed. I'll give MixPanel a channelsNote() that returns an empty string when nothing the file plays is left out. Muting channel 13 in a file that only uses 1 to 6 and 10 says nothing, and so does soloing channel 5 in the two-channel test file. Otherwise it names the channels: "Muted: channels 2–4, 6 (not heard or analysed)" with runs joined by an en dash, "channel" in the singular for one, and a Solo form that names only the soloed channels that are actually heard. So with 1 and 10 soloed and 1 also muted, it says "Solo: channel 10". When every played channel is muted it says "Every channel muted: nothing is heard or analysed".

The note has to describe the run whose results are on screen, not whatever the panel shows at that moment. So I won't tie it to mix-change signals. FrmZon::updateState already sees every state change, and that is where the note gets set. It reads the mix when a fast detection starts, or when Playing follows Idle, because a play always starts from Idle and later Playing states are resumes of the same run. Listening hears every channel, so it clears the note. I need a lastState_ member to tell a fresh play from a resume. A single showMixNote fills info_.LblMix and a permanent status-bar label named MixStatus, and hides that label when the text is empty so it takes no space.

For the roll, RollNote gets a muted flag. paintPianoRoll fills scanlines directly with std::fill_n, so a painter opacity would not apply. Instead I'll make a second table of the sixteen channel colours blended into the palette's Base colour at a fixed opacity, and pick from it for muted notes. The notes stay in sight and keep their hue, so the user can still tell which channel they were. The header comment on paintPianoRoll should mention the faded notes. Whatever builds the roll data after a run still has to set muted from the same mute and solo mask the run used; I need to look at where that data is built.

The dock test reaches the roll through p->window.pianoRoll()->roll()->data(), so this test file needs the pianorollwidget header.

In the existing test, each of the two choices should pin four things after CmdFastDetect: the LblMix text, the status label's text and that it is visible, that 4 * 4 * 3 channel-1 notes are marked muted, and that none of channel 0's are. After the case where the soloed channel is one the file does not play, LblMix must be empty, the status label hidden, and no notes muted. That proves the note and the fading both clear again. A separate test on a bare MixPanel fed a file using channels 1 to 6 and 10 should cover the wording: nothing muted, an unused channel muted, a range with a gap, two adjacent channels, solo of two, solo overlapping a mute, and everything muted.